When the serial port for the module exists but the current user lacks permission to open it, the program fails without telling the operator why. It should say plainly that the user has no permission to use that particular device, and point to the usual fix: adding the user to the right group with usermod. A clear message spares operators from guessing and spares maintainers from support requests.

The fault tests already cover a pulled adapter, a failing thermistor and one device reachable under two names. Nothing covers a port that is there but cannot be opened for lack of permission, and I suspect the port-opening path reports that case as a generic failure. The open error needs to be told apart when errno is EACCES or EPERM. The report should name the device, say "You have no permission to use", and suggest "usermod -aG" with the group that owns the device. The PORT_HOLDER helper program is probably what the test should drive, since it prints its verdict on stdout. Its output should then begin with "invalid" and carry that text, so both the opening code and the helper need a look.

For the test, I start a ModuleSimulator, take its devicePath, and run PORT_HOLDER against it. The simulated terminal probably belongs to whoever runs the test. An ordinary user can therefore open it, and the no-permission case would never come up. Under root, which is common in CI containers, even a locked-down device would open. So when geteuid() is 0 I start the helper through setpriv as uid and gid 65534 with groups cleared, and otherwise I run it directly. I wait up to 10 seconds for it to finish. The test pins down two things: stdout starts with "invalid You have no permission to use " followed by the device path, and it contains the usermod hint. The test needs unistd.h for geteuid.